The standards library page is now shared by several stations. When a row being edited or deleted was changed at another station, or when the library server goes away, the user gets no clear explanation. Each of these cases needs its own plain message.

The text ids for the library are in the lumetra::text namespace. The library-specific ones so far are kLibraryNotOpen (33200) and kLibraryNoSideAngles (33201). storeFailureText maps a StoreProblem to one of these, but nothing covers a row that changed underneath an edit or a lost connection. Those failures would probably fall through to the default text and tell the user nothing useful. I am adding three ids that continue the same numbering. kEditConflict (33202) is for an edited row changed elsewhere. kDeleteConflict (33203) is for a row changed before deletion. kLibraryConnectionLost (33204) is for a vanished server. I keep edit and delete conflicts separate because the wording for "your edit" and "the row you want to delete" differs. The trailing comments are realigned to fit the longer names.

Other code has to pick these ids up. storeFailureText needs to map StoreProblem::Changed and ConnectionLost to them. The delete path probably needs to use kDeleteConflict. CPageStandbase needs to report a lost server once. The string tables behind uiText still need checking, so that 33202–33204 actually resolve to text. A test should confirm that uiText returns non-empty text for each new id and that storeFailureText maps each problem to its id.